The test support helpers have grown two overlapping ways to answer modal dialogs. One is the one-shot, timer-armed style that needs an explicit disarm step in cleanup. The other is the scoped ModalWatch. On top of that, each window test file keeps its own private copies of the same small helpers: opening the settings store, undoing a blocked store, right-pressing a button, reading labels, pressing buttons, and opening a category sheet. I want one scoped way of answering dialogs and one shared set of these helpers, so the test files stop duplicating code and no armed dialog answer can leak into the next test.

Right now the support file offers whenModal with answerInputBox, cancelInputBox and acceptMessageBox on top of it. whenModal arms a heap QTimer that polls activeModalWidget every 10 ms, and those timers are tracked in a static list that disarmModalAnswers deletes. There is also ModalRecorder, which rejects and counts every dialog while it lives. Alongside both sits ModalWatch, which answers through a callback and stops when it leaves scope, plus factories that return answers for it: acceptingMessageBox, confirmingInputBox and cancellingInputBox. So three mechanisms do nearly the same job, and the one-shot style is the risky one. If a test fails before its dialog comes up, the armed timer survives into the next test unless cleanup remembers to call disarmModalAnswers. The main window test does remember, but that burden only exists because of the design.

I keep ModalWatch as the single mechanism and drop whenModal, the three one-shot answerers, disarmModalAnswers and ModalRecorder. A scoped watch can't outlive its test. ModalRecorder's "press must open no dialog" check is covered by ModalWatch's count being zero. To make the common pattern a one-liner, I add answerModals. It builds a watch, runs an action, and returns how many dialogs it answered. A caller can then write QCOMPARE on answerModals(confirmingInputBox(typed), press) being 1. I name the callback type ModalAnswer so the factory signatures stop spelling out std::function each time. I also move the "polled because exec() runs its own loop" comment to the ModalWatch constructor, since whenModal, where that explanation lived, is going away. The callers of the removed functions have to move to the watch style. The main window test's answerAndNote and its use of whenModal are among them, and I still need to check whether other test files call the old helpers.

The store helpers are duplicated too. Several tests build QSettings with NativeFormat, UserScope and "Tavelko"/"Tavelko" inline. I add openStore, which returns that store, and clearStore uses it. QSettings is a QObject and cannot be copied or moved, but returning it by value works through C++17 guaranteed copy elision, and the header now has to include QSettings. The main window test's cleanup removes whatever blockStore left: a file where the folder belongs, or a folder where the file belongs. That becomes unblockStore, which reverses both cases. The two data rows used for blocked-store tests, keyed on "fileIsFolder", become addBlockedStoreRows so the column name stays in one place.

The window helpers move in as well. From the main window test I take rightPress with its press and release. From the order sheet test I take mainText, pressMain, openCategory (the old local open, which uses the same C1, C2, C3, c4, c5, c6 button table), text, set and press. I switch their parameters from const char* to QString so callers can pass literals or built names, and the lookups go through form2().label/button and OrderSheet::label/button. The file therefore needs main_window/form2.h, sheets/order_sheet.h and shell/program.h, plus QLabel, QPushButton and QTest. Default arguments such as modifiers = NoModifier and times = 1 belong in the header declarations.

For edge cases: openCategory takes k from 1 to 6 and indexes k - 1 with no check, which is the same behaviour as before. unblockStore must be harmless when nothing is blocked, and both of its branches check with QFileInfo first.

The tests should show that the migrated cases still pass. Renaming a category should answer exactly one input box. A press that must not open a dialog should give a count of 0. After a blocked-store test, the next test's clearStore and saves should work, which shows unblockStore restored the store.